Two function definitions in this font helper put the opening brace on its own line. The rest of the code puts it on the same line as the signature. Make the definitions match the attached-brace style so the file reads consistently and doesn't produce noise in formatter checks or later diffs.

Right now `availableFamily` in the anonymous namespace and `designFont` both place the opening brace on the line after the signature. Other braces in the file are attached, including the `if (family == QLatin1String("Arial Black")) {` block. So these two definitions are the odd ones out. This is purely a layout issue: moving the brace changes no signature, parameter or body statement. The fallback of "Times New Roman" to "Liberation Serif", the weight adjustment through the `weight` pointer and the `setPointSizeF` call all stay the same.

I'm only touching these two function openings and not reflowing anything else. That keeps the change easy to review and clearly free of behaviour changes. Whether other files or a formatter config need the same fix still needs a look. No new test is needed. Existing font tests, if there are any, should still pass, and a formatter check should stop flagging these lines.